The device window only asks before dropping unsaved edits when the user presses its Cancel button. Closing it with the sub-window's close box, with the host's "Close Window(s)" or by exiting the host throws the edits away silently, and the host has no way to learn that the user wants to keep the window open. Every way of closing should ask first when edits would be lost, and keep the window (refusing the host's close) when the user cancels. The host's release callback should come only once the window has really gone. A repeated Cancel during closing should do nothing.

Today CKGMainDialog is a plain uikit::CMdiChild that handles its own host plumbing. It stores hostFrame, releaseCallback, releaseArg and instanceNumber, and it owns a CUiBridge. ShowModeless looks up the MDI area, starts the volume watcher and places the window. OnCancel is the only path that checks HoldsUnsavedChanges and asks kIdsAskChangesLost. After that, Close calls OnDestroy, which detaches the bridge, stops the watcher on the UI thread and runs closeHook with the release callback, all before DestroyWindow. The close box and the host's close commands never reach that question. The release also fires while the window still exists.

I don't want to add more ad-hoc close handling to this class. Instead I'm moving it onto pluginsupport::CDeviceWindow. As I understand it, that base owns the start data (SetStart, HostFrame), the bridge, the shown state and a close path that runs workers on a helper thread. It offers a RequestClose the host can call, and it releases once the window is gone. I still need to check exactly how it sequences closing, but the hooks it exposes cover what I need. The dialog supplies one MayClose answer: it returns true when already closing or when nothing is unsaved, and otherwise it returns the result of Confirm. OnCancel, OnOK and RequestClose all go through it. The close box should reach the same answer through the base's sub-window handling, and the test will prove that. RequestClose returns false when the user keeps the edits, so the host can abandon an exit.

The watcher becomes a worker. BeforeShow replaces ShowModeless. It takes Bridge(), starts the watcher and, on success, registers a worker with AddWorker that calls Stop. That way the join happens on the close path's helper thread and not on the UI thread. If the watcher fails to start, I keep the existing warning, now shown via HostFrame(). Because the helper thread owns stopping the watcher, WatchingVolumes must not touch it once IsClosing() is true, so it reports false then. OnVolumeEvent likewise checks IsClosing() where it used to check destroyed_.

The close hook now only takes the window off the plug-in's list, which is why its signature drops the release arguments. LeaveList runs it once, guarded by leftList_, and does nothing for a window that was never shown, just as the old modeless_ check did. It is called from OnClosing, so device events stop reaching the window as soon as closing begins. It is also called from the destructor for a window destroyed with the host's area without closing first. The destructor calls EndWorkers before that, because the watcher posts to this window. MessageOwner switches to WasShown() and HostFrame().

Elsewhere, the header loses the host fields, ShowModeless and the old Close semantics. Close stays as a no-question CloseWindow() for the failed-reread case. The start function builds a DeviceStart, calls SetStart, hands the window to ShowDeviceWindow and adds it to the open list only when the result is nonzero. OnMainDialogClosed has to match the new hook type.

The tests should pin several things down. Cancel runs the hook once immediately and WatchingVolumes goes false. A second Cancel while closing asks nothing and changes nothing. The release counter reaches 1 only after the window is gone. For both RequestClose and the sub-window's close box with an edit pending, answering Cancel on the question keeps the window, its edit and a zero release count, and RequestClose returns false. Answering OK then closes the window and releases once.